The transistorized class B (AB) modulator tab only ever shows Portuguese. Its title, group boxes, input captions, the "% de Icm" unit, the hidden "Calcula Ro" button, every result label and both footnotes are fixed Portuguese text. Other windows, such as the PI output circuit calculator and the transformer and reactor tabs, are being made translatable at the same time. This tab has to follow, so that a user who picks another interface language sees this tab in that language too. Until it does, the tab is the one place the language switch leaves behind.

Today the tab builder writes all its visible text as literals. makeTitle, makeGroup and makeButton get QStringLiteral values. The input table in buildInputs holds plain UTF-8 char pointers for caption and unit, and the loop turns them into QStrings with QString::fromUtf8 before calling addRow. The three resultGroup calls take initializer lists of object name and caption pairs. buildNotes passes two long footnotes straight to note(). Nothing runs through Qt's translation machinery, so lupdate cannot extract any of it and no loaded translator can change it.

The sibling files set the pattern I want to match. They include language.h and replace QStringLiteral captions with tx(...), which is probably a thin wrapper around QCoreApplication::translate in the "kelvora" context. For strings that sit in static arrays as const char*, the PI calculator marks them with QT_TRANSLATE_NOOP("kelvora", ...) and translates them at the point of display. I will do the same here. Single QString arguments to makeTitle, makeGroup and makeButton become tx calls. Table and list entries that must stay const char* get QT_TRANSLATE_NOOP with the same context, so they are extracted without changing their type. I add QCoreApplication to the includes, as the PI calculator does. Reworking the Row struct or the resultGroup signature to hold QStrings would also work. But it would break with how the other tabs are done, and the pairs are passed as plain character data anyway.

What needs care is which strings count as text. Object names such as "EPo", "LRc" and "GBSaidaMT" must stay untranslated, because code elsewhere probably looks widgets up by name. Unit symbols like "W", "Hz", "V", "ohms" and "(beta)" also stay as they are. "% de Icm", however, is Portuguese, so it gets marked. I keep the trailing " = " and the leading and trailing spaces in group titles exactly as they are. The source text is the lookup key, and any whitespace change would break the match with the catalogue. The same holds for the Portuguese diacritics: the file must stay UTF-8 so the keys match what lupdate records. Splitting the footnotes across adjacent literals inside the macro is fine, since the compiler joins them into a single key.

Marking is only half the job. QT_TRANSLATE_NOOP does nothing at run time. Whatever consumes those char pointers has to call translate with the "kelvora" context, or the marked text still shows in Portuguese. The buildInputs loop currently uses QString::fromUtf8 on r.caption and r.unit. The resultGroup helper in this file and the note() helper also need a look, to confirm they translate their char arguments and do not just convert them. I need to check these paths before I consider the tab done.

Layout is the other thing to watch. The groups use fixed geometry: the inputs group is 218 high at LeftX with width LeftW, and the result groups have fixed QRects. Translated captions may be longer than the Portuguese, so labels could clip inside these fixed boxes. That is worth checking with a real translation loaded, but it does not block marking the strings.

A test should pin down both halves. After building the tab, every caption widget's text should equal QCoreApplication::translate("kelvora", source) for its source string. With a test translator installed that maps one caption and "% de Icm" to known values, the built labels should show those values. Object names and symbol units should come out unchanged. The generated .ts file should also contain the new entries under the kelvora context.